The amount-in-words field is flagged as not matching the sum whenever the clerk writes the words differently from the program's short bank-form wording. Examples: "две хиляди евро" where the program writes "две хил евро", a leading capital, a final full stop, a missing "и", or "1 цент" for 01 cents. Correct forms are then rejected, both in the document check and in the warning the window shows while editing. Words that state the same amount in the same currency should pass. Words for another amount or currency, or with the cents left out, should still be flagged.

Today Checker::amount accepts the words in two cases: when holdsWordsOf says so, or when the simplified words equal AmountInWords(sum.dr, currency) simplified. DocumentWindow::checkWords is stricter still. It passes only empty words, holdsWordsOf or an exact match with m_programWords. Both comparisons are textual, so any difference in spelling, letter case, punctuation or "и" counts as a mismatch. The two callers also disagree with each other.

I'll add one function, wordsMatchAmount, next to holdsWordsOf, and have both callers use it. It tries holdsWordsOf first, so everything accepted today stays accepted. After that it compares the clerk's words and AmountInWords' output in a normalised form. That form lowercases the text, turns dots and commas into spaces, splits on spaces and drops "и". Numeric tokens go through toInt, so "01" and "1" read alike. The full forms of хиляда/хиляди, милион(а), милиард(а), лев(а), стотинк(и/а) and цента map onto the short ones. A trailing "0" and the цент or ст after it are dropped, so "и 00 цента" equals saying nothing about cents. I keep the comparison order-sensitive and word-for-word instead of making it looser. That way a different number word, a different currency word, or omitted non-zero cents still fails.

Edge cases: "лева" must not fold into "евро", and the normalisation has to be applied to both sides identically. The header comment should describe what is tolerated. A data-driven test through the checker should pin down several cases: thousands and millions in full, a capital letter with a trailing full stop, a missing "и", "1 цент" for 01, and "00 цента". It should also confirm that another amount, another currency and missing cents are still flagged.